Each benchmark executable carries its own hand-written main that forces the Qt offscreen platform, builds a QApplication and drives Google Benchmark. This boilerplate is duplicated and can drift between binaries. All benchmark binaries should share one startup path that behaves identically.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, so a value already in the environment wins. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably repeat the same sequence, which invites subtle differences, such as one forgetting Shutdown or overriding the platform variable. I'll move it into a shared helper, velomare::bench::RunOffscreenBenchmarks, declared in OffscreenBenchmarks.h, and have main simply return its result. A shared function is simpler than a macro and keeps argc and argv handling in one place.

The helper must preserve the current order: set the environment variable before QApplication exists, keep overwrite off, and keep the QApplication alive while the benchmarks run. QApplication may consume its own arguments before Initialize sees them, so argc has to be passed by reference, as it is now. The helper needs a build target that every benchmark binary links, and the remaining benchmark mains should switch over too. A check should confirm the binary still starts without a display, lists and runs BM_ImpModel, and exits with status 0.